The audio latency cannot be chosen, and any choice would not survive a restart. Users should be able to pick low, normal or safe latency in the MIDI settings and have it saved in the settings file. Older files must still load and get a sensible default.

The settings bank holds a fixed binary record. After keyboardRangeMark, keyboardLow and keyboardHigh it has a uint16_t reservedPad, and older files hold zeros there. I don't want to grow or reorder the record, so I split that pad into a uint8_t audioLatency followed by a one-byte uint8_t reservedPad. Every later field keeps its offset, and midiInPort stays where it was. I store the choice plus one, so a zero from an older file means "not chosen". Storing the choice directly would make an old file read as "low", which is risky because the first-start default is "safe". The header comment needs the same wording update.

Serialize must transfer the new byte before the pad. Saving clamps unknown values to the first-start choice. Loading subtracts one, so zero wraps to 255 and falls back through InRangeOr. A test should check byte 220 for a saved "low" and for the stored values 0, 2, 4 and 255.